A chain head dropped onto a floor with no chain holding it should bounce, not stop dead the way walkers and shells do. Each time it lands it should go back up at half the speed it came down, so the bounces get lower until it comes to rest on the floor. Walkers such as the Pulvik and shells such as the green shell must still stop flat when they land. Collision tests should pin down both the speed after landing and the whole sequence in play, so a later change to collision cannot quietly undo this.

Today, when CollideDude finds a dude coming down into a floor, it probably treats every kind the same way. It puts the dude back on top of the cell, sets FineY to 0 and clears Fall. That is right for a walker or a shell. A loose chain head that lands should instead spring back up. So the landing branch of the collision code needs a case for kChainHead. That case keeps the snap onto the floor and sets Fall to minus half the incoming fall, rather than to zero. The code change itself belongs in the collision code. Here I pin down the behaviour with tests.

For the unit part I put each kind just inside the floor, with its old position above it, and run CollideDude once. The cases check that the dude always ends at Y 9 with FineY 0. A head falling at 4, 6 or 0.5 should leave with -2, -3 or -0.25. The Pulvik and the green shell should leave with 0. I could have tested only the sign of the bounce. Exact halves make the rule precise and catch a wrong factor. The 0.5 case shows that a slow landing still reverses and is not cut off by some threshold.

The harder part is the whole sequence in play. I drop a head from row 6 with no chain, run 100 frames and record how high each rise gets above the resting corner at 9 * 64. I expect exactly two bounces, the second lower than the first but above zero, and the head at rest on the floor at the end. The unit cases show that even a small fall reverses. So coming to rest must depend on how gravity per frame compares with the halved speed. I still need to check the gravity and frame code to make sure the head really does settle. The test is there to catch a head that bounces forever, or one that never bounces at all.